The command-line tool can sort, diff, convert and sample channel files, but it has no way to tell a user what the receiver will not accept in a channel list. The kinds of problem that matter are duplicate channels, values the receiver cannot use, lists over capacity and structural faults. The user then finds out only by loading the file into the receiver. I want a `qel-tool check FILE` command. It should report these problems as plain text or JSON, in English or Italian. It should optionally take the receiver's settings file and a font into account. The exit status should tell a script whether there were no findings, only warnings, or errors.

Today main() sends each subcommand to its own handler by matching the first argument: "sort" goes to tool::sortCommand, "diff" goes to tool::diffCommand, and so on. The check logic lives in a new module of its own, tool::checkCommand, declared in check_command.h. That follows the pattern diff_command.h already sets. I keep main() to a one-line dispatch, so all argument parsing and output stay in the new module. That module takes the whole argument vector, with "check" at index 0. It parses --json, --lang en|it, --settings and --font, and anything it does not recognise falls through to its own usage message and exit 1. So main() does not need an argument-count guard the way "sample" or "upgrade" have. I use the same `!args.empty()` form as sort and diff.

The command-line surface also has to be documented in two places. One is the header comment that lists every command. The other is the usage() text. Both should state the exit-code contract: 0 when nothing is found, 3 when there are warnings only, and 2 for errors or a refused file. The 3 matches diff's "different" code, so scripts can read both commands the same way. The usage text lists the font choice as FILE.fos or FILE.oc1, the two font formats the command takes. The settings file is a .g98.

Tests should pin down several things. The dispatch must reach checkCommand for "check" with any number of arguments. A bad or missing option must give exit 1 and the usage line. A non-channel file must be rejected with exit 1. The exit codes must split as 0/3/2 on clean, warning-only and error lists. The JSON fields should stay stable, and the Italian text should come out as valid UTF-8.